The combat benchmark sources don't match the project's formatting style. Their include lists are not in alphabetical order, and short constructors wrap their initializer lists onto a separate line even though they would fit on one. Bring these files into line so a formatter run leaves them unchanged and future diffs stay clean.

This benchmark lists its includes as "combat/...", then "media/media.h", then "combat_bench.h", then the platform recording header. Sorted order puts "combat_bench.h" before "media/media.h", because "combat_" comes after "combat/" but before "media". The Swarm constructor also breaks before ": CombatBench(99)" even though the signature and initializer fit on one line. A sibling benchmark has the same two issues in its Field constructor with CombatBench(7). Probably these were written by hand, and the formatter's include sorting and constructor packing were never applied.

I'll swap the two includes and join each constructor onto one line. I won't regroup the includes, since the existing single-block layout matches what the formatter expects. Nothing changes behaviour, because include order doesn't matter here as long as combat_bench.h is self-contained. There is nothing to test beyond the benchmarks building and a formatter check reporting no changes. Other benchmark files may need the same pass, so I should run the formatter across the directory rather than only the two files I know about.